On a high-DPI screen, the title bar's system buttons only ever draw from the large button strip, yet the small strip is still decoded at startup and again on the first paint. That is wasted startup work and memory on exactly the machines where the window should appear quickly. Only the strip that the screen's scale calls for should be decoded. The small strip should be decoded on a scaled screen only if the large one cannot be had, and the buttons must still draw at the right size in that case.

Today `ToolkitStartup` always queues `SystemButtonStrip()` through `DecodeAhead` when it is still null, and queues `LargeSystemButtonStrip()` as well when `DpiScale::ForScreen()` is scaled. `SystemButtonStripFor` makes it worse. Whenever the scale is unscaled or the large strip is still null, it first makes sure the small strip is decoded, and only then decodes the large one for a scaled request. On top of that, `TitleBarButton::Paint` picks its source scale by comparing the strip it got with `SystemButtonStripFor(DpiScale())`. That call forces the small strip into memory on every paint, even at a scaled DPI.

I want each path to touch only what it needs. At startup the choice becomes an either/or on the screen's scale: small strip when unscaled, large strip otherwise. `SystemButtonStripFor` for a scaled request tries the large strip first and returns it if it exists. Only when the large strip is still null after that attempt does it fall through to the shared small-strip path. The unscaled path never touches the large strip. I keep the lazy `ImageFromBytes` decode as the fallback in case the ahead-of-time decode has not landed in state yet. How `DecodeAhead` hands its result back still needs a look.

`Paint` has to stop using the call as an identity test. It should compare the returned strip directly against `Toolkit().large_system_button_strip`, guarding against null. A fallback to the small strip then draws at scale 1 rather than at `kLargeStripScale`. A failed large decode is still retried on each call, which I leave as it is. Tests should check three things. A scaled request leaves `system_button_strip` null when the large strip decodes. An unscaled request leaves the large strip null. A failed large decode yields the small strip and a source scale of 1.